The file adapter's frame-resolution options, attach inlined calls and find the unit through .debug_aranges, have no names. Tests and the entry-value code pass them as bare 32 and 64, with comments explaining the numbers. They should have proper names next to the other resolve flags, so callers can read and grep them and they cannot drift apart.

Today the resolve enum names PMAP, SYMBOL, LINE and FRAME, but inline and aranges exist only as 32 and 64. Every kResolveAll in the tests but one ORs in the raw numbers. vx_variable_entry_value does the same. vx_bf_resolve_frame tests `flags & 32` and `flags & 64`, symb_resolve_frame tests `flags & 32`, and vx_bf_resolve_frame maps them onto dwarf flags 1 and 16, also as raw numbers. I will add VX_RESOLVE_INLINE = 32 and VX_RESOLVE_ARANGES = 64 to the resolve enum, with a note that they are asked of the file adapter and never answered. I will keep the values as they are so the behaviour stays identical.

I will replace each literal with the new names. In the bf translation I will use VX_DWARF_FRAME_INLINE and VX_DWARF_FRAME_ARANGES, which probably already equal 1 and 16; that needs a check. Files that now use the names must include vx/resolve.h. The `flags & 16` to 2 case is a different flag and stays untouched. The existing tests already cover this, since the values don't change. In this test file I only swap the literals for the names; the comment above kResolveAll still says 32 and 64, and I leave it as is.